The camera emulator can stall a camera or unplug it, but it has no way to put the buffer queue into the error state the kernel leaves it in after a USB reset. In that state QBUF and DQBUF fail with EIO and poll reports an error until STREAMOFF, REQBUFS or close. The emulator also cannot refuse STREAMON for lack of USB bandwidth, as uvcvideo does with ENOSPC. We need per-camera, time-scheduled faults of these kinds so the capture code's recovery paths can be tested against answers that match the kernel's.

Today an Instance knows only `dead` (the camera is unplugged) and `streaming`. Apart from that, QBUF, DQBUF and poll always behave as on a healthy queue. `readable()` returns true only when the device is dead, a filled buffer waits, or nothing is streaming and nothing is queued. The producer loop produces a frame whenever the slot is not stalled. Nothing models a queue that is still open and streaming but broken. The config side will gain `queueErrors`, `streamErrorAfter` and `noBandwidth` on CameraConfig, and the device model has to honour them.

I'll add a `queueError` flag to Instance with a `failQueue()` that sets it, notifies the condition variable so a blocked DQBUF wakes, and updates readiness. `readable()` treats it like `dead`. QBUF returns EIO once the index checks pass, and DQBUF returns EIO inside its wait loop after the dead and not-streaming checks, so ENODEV and EINVAL still take precedence. The flag is cleared where vb2 clears it: in `stopStreaming()` and in `freeBuffers()`. That covers STREAMOFF and REQBUFS, and presumably close, if close goes through one of them; I still need to check that.

The schedule hangs off the Slot, measured from the first STREAMON. That time is `firstStreamOn`, which STREAMON already records, but only after the source has been built and streaming has started. I'll move the record earlier, before any refusal, so that an ENOSPC window counted from zero works even on the first attempt. Three helpers on the Slot cover the faults. `noBandwidth(now)` checks the windows. `streamBroken(now)` is true at or past `streamErrorAfter`. `queueErrorDue(now)` uses a counter of how many `queueErrors` entries have fired and advances it with a compare-exchange, so each entry fires once even if two handles race. The config parser sorts that list, so taking entries in index order is right.

Where each fault fires matters. The one-shot queue error is meant to model a USB reset while the client holds a buffer. So I check it in DQBUF after handing a frame out: that call still succeeds, and the client's re-queue of the buffer is the first request to fail. The persistent stream error is checked in the producer loop, where production also stops while the queue is in error. It is checked again at the end of STREAMON, so a broken camera fails again as soon as it streams. The no-bandwidth refusal returns ENOSPC from STREAMON before the source is built or streaming starts. The queued buffers stay queued, as the kernel leaves them, so a retried QBUF of one of them gives EINVAL. I prefer a separate flag over reusing `dead`. `dead` means ENODEV and a vanished device, while this state is recoverable on the same descriptor, and conflating the two would make the capture code's recovery tests meaningless.

Edge cases to keep right. The producer only calls `failQueue` if the flag isn't already set, so readiness isn't churned every period. `stopStreaming` clears the flag and then bumps the generation, so a restarted stream starts clean; for the broken camera, the STREAMON check re-arms it. The one-shot error is not re-armed by STREAMOFF, because its counter lives on the Slot.

The test should drive camera 0 with `queue-error=0.2` and camera 1 with `stream-error=0.2`. For each, it should check that capture ends in EIO, that the fd polls readable, that DQBUF returns EIO, and that STREAMOFF, re-queueing all buffers and STREAMON succeed. After that, camera 0 should deliver frames normally, while camera 1 should fail DQBUF and QBUF with EIO right away. Camera 2 with `nospace=0:0.4` should get ENOSPC from start, EINVAL on re-queueing a buffer, and a successful STREAMON after the window ends.